The message log addition only ever shows the game's own Japanese text, even when the player has picked a translated display language. Scrolled back, lines and chosen-button labels stay untranslated while the rest of the screen is in English. The log should follow the display language: in English, messages and chosen labels read in English where a translation exists. In the mode that shows both, a message shows its Japanese with the English beneath it. Switching the language mid-game should take effect in the open log. The log should also take the game's typed events in place of the old parsed reports.

Today LogExtra is built from a TextRenderer only. Its LogView is made once in the constructor with a width function and nothing else, so rows are always the raw text from MessageLog. OnReport switches on Report::Kind, feeding Message text and number into AddMessage and Chosen text into AddChosen. Both OnInput and DrawOver call view_.Follow(log_) before they use the view. Nothing here knows about a display language, which is why the log never translates.

Alongside this, the other additions are moving from Report to a GameEvent variant. AutoAdvance and KeyboardChoices now take OnEvent with std::get_if and holds_alternative, the tests build MessageEvent and ChoicesEvent directly, and the Report parsing test goes away. So LogExtra has to move to OnEvent too. I pass the event to panel_.See, take MessageEvent's text and colour for AddMessage, and take ChosenEvent's label for AddChosen. The benchmark still builds LogExtra from the text renderer alone, so the language should be an optional pointer. A null pointer means no translation.

For the translation itself, I want to give LogView a per-line function that turns a LogLine into the rows to lay out. I don't want to keep a second, translated MessageLog. The view already does the wrapping, so it can wrap the translated text just as well. A chosen line carries MessageLog::kChosenMark in front. I strip it before the lookup, ask DisplayLanguage::English under role::kChoice or role::kMessage, and put the mark back on the English. In Both mode a message gives two entries, the original and then the English, or the original alone when there is no translation. A chosen line in Both mode, and any line in English mode, gives a single line: the English if found, else the original. When the language isn't translating, I pass an empty function so the view behaves as before.

The catch is that the view caches its layout, and the player can change mode while playing. I remember the mode the view was built for as an int, using 0 when there is no language. I route every use through a View() helper that rebuilds the view when the mode differs and then calls Follow. Rebuilding loses the scroll position. I accept that, since a mode switch is rare and the view can always follow the log again. OnInput and DrawOver both go through View(), so input and drawing can't disagree about the rows. The lambda captures the language pointer, and the width lambda captures the renderer by reference. Both outlive the view because LogExtra owns them or is given them.

Other parts still need a look. The header needs the new constructor parameter, language_, viewMode_, MakeView and View declared, and members ordered so viewMode_ is set before view_. LogView's constructor also has to accept the line function; the ShowLine type needs a look there too. Whoever constructs LogExtra in the host should pass the display language.

Tests should cover a few cases. With no language, a chosen line keeps its mark and original text. In English mode a chosen label shows as the mark plus its English. In Both mode a message shows the Japanese row followed by its English row, and an untranslated message shows just one row. Changing the mode between draws should change the rows without recreating the addition.